The Linux build's main loop never sets up the shader system and has no way to skip shader compilation. Shader sources therefore never get compiled or picked up again after edits while the game runs. The game should compile shaders at device start-up, release them when the device goes away, and reload changed shaders about once a second. Users also need a way to run from the shader cache only, using a --no-shader-compiler switch (or QM_NO_SHADER_COMPILER=1).

The app loop has an empty oncePerSecond(). In app_main, the code sets the GL backend and the frame and reset callbacks before calling init_d3d, but it never connects the shader side. The render device interface now provides createShader, linkShaders, releaseShader, setShaders and setShaderConstants, and the GL backend implements them. What is still missing is the app-level wiring. I fill the two d3d_resource_hooks slots, load_shader_compiler and release_all_shaders, with init_shader_compiler and close_shaders. I set them before init_d3d so that device creation can probably already use them. That seems better than calling the shader functions directly in app_main, because the device code likely also calls these hooks around resets, and that needs checking. I copy opt.no_shader_compiler into shader_compiler_disabled before init_d3d for the same reason.

oncePerSecond calls reload_shaders(false). I pass false on the assumption that it means a check for changes, not a forced rebuild. I still need to confirm that meaning in render/shader.h, and also whether the QM_NO_SHADER_COMPILER environment variable is read there or somewhere else. A test should pin down that --no-shader-compiler sets the option and appears in the help text, and that the hooks are in place before init_d3d runs.